The port list only shows ports found on this machine. A serial server's port (tcp://… or rfc2217://…) has to be typed in again on every run, because a scan cannot find it. Each server port that a device operation succeeded with should be remembered, most recent first, and only a bounded number of them kept. The port list can then offer them after the local ports, and they stay there through rescans.

Today UserSettings keeps only the last port, under "port/last", and setLastPort just stores that one string. I want setLastPort to also keep a history of server ports, under its own key. The port is added only when NetworkAddress::parse accepts it, so "ttyUSB0", "/dev/pts/3" and "tcp://10.0.0.5" with no port number never get in. When the port is already first, nothing changes. Otherwise it is removed from wherever it sits and put at the front, so each server appears once. The list is then cut to MaxNetworkPorts, dropping the oldest. The history goes in a separate entry and is not derived from lastPort, because the last port may be a local one. I also filter the list on read so that a bad entry written by hand never reaches the list.

The test in this file should check three things. Local ports and malformed addresses are left out. Using a port again moves it to the front without a duplicate, and lastPort still follows the latest call. After more than MaxNetworkPorts servers, the size is exactly the limit, the newest is first and the oldest are gone. PortSelector also has to merge these ports after the local ones so that a rescan keeps them.